The test sample's record directory has changed. Every channel now starts its recording at 08:00:00. A mixed-channel recording and a second channel‑1 segment at 08:05:00 are also new. The metadata-region list used in the tests still names the old staggered file names (ch2 at 08:05, ch3 at 08:10, ch4 at 08:15), so it no longer matches the sample. It needs to track the current set of recordings so that region checks cover every file's metadata.

Today `metadataRegions` walks a fixed list of paths under "/1/0/". For each path it calls `addInodes` to record inode regions. It then calls `addFile` on the directories, on `data/pattern-2m.bin`, and on the four `.nvr` recordings. The recording names encode staggered start times: ch1 at 080000, ch2 at 080500, ch3 at 081000, ch4 at 081500. The sample fixture probably now writes all four channels with a 080000 timestamp, plus `mix-20260311-080000.nvr` and a later `ch1-20260311-080500.nvr`. With the old names, lookups would either fail or skip those inodes and their extents, so the region map would miss real metadata.

I'll update both lists, the inode list and the `addFile(..., true, false)` list, to the six current recording names and keep them in the same order so they stay in sync. A shared array would remove the duplication, but I'm keeping the change small and in the existing style. One edge case matters: ch1 now has two files, at 080000 and 080500. I need to make sure both are enumerated and that nothing keys regions by channel alone. A test should confirm that every recording's inode and file regions appear under its correct label. I still need to check that the fixture generator really produces exactly these names.